User-facing messages and yes/no questions always go to one process-wide message port. A worker thread cannot send its prompts somewhere else without changing that port for every thread. Each thread should be able to direct its own messages and questions to its own handler for a limited span, and other threads should be unaffected.

Right now ShowMessage and AskYesNo both call through g_port, which points at g_stderrPort unless something replaces it. That is one global. A background task that wants its questions answered by its own handler would have to swap g_port, and every other thread would then talk to that handler too, with a race on the pointer as well. I want a per-thread override that sits in front of the global. The plan is a thread_local pointer that is null by default, plus a helper that picks it when set and falls back to g_port otherwise. Both entry points go through that helper, and the ReadableName conversion stays as it is.

To set the override I want a scoped guard, ThreadMessagePort. It stores the previous thread-local pointer and restores it in its destructor, so nested guards unwind correctly and an early return cannot leave a stale pointer behind. The class declaration belongs in the header. CurrentMessagePort probably should return the effective port too, which needs a look. Tests should check four things: a guarded thread sees its own port, another thread still reaches the global, nested guards restore in order, and the fallback works again after the guard goes away.